Leaking barrels do nothing today. Shooting a barrel only bumps a hit counter: no oil leaks, nothing burns, and nobody standing in the oil is hurt. With the barrel-leaks setting on, shot barrels should leak oil that spreads over the floor and around obstacles, touches and burns the items in it, and can burst. The effect should be tracked per barrel, so it can be checked against the barrels in play.

Right now the header declares a BarrelLeaks class whose methods, apart from its hit counter, are all empty. The hit method only increments hits_, advance does nothing, both take_*_hits return empty vectors, and the frame and draw calls draw nothing. barrel_damage_scale just returns the damage it was given. I'm removing that placeholder from this header so a real leak implementation can take its place, probably in its own header. The game-side tick logic that turns contact and burst hits into apply_damage requests, with their damage and weapon constants, moves out of step_effects into a step_barrel_leaks helper.

I'm keeping the view's drawing calls out for now. render_view will only advance or clear the simulation, and it gets a comment saying the liquid and flames come later. Shipping simulation first keeps the change testable without rendering. The reset test can't rely on hits() any more. It should insert an upright barrel of shape 170, fire an impact near it, and check that barrels() becomes non-empty only when the setting is on. A leak-room map in the sample data covers floors, raised ledges and walls, so spreading and edge cases like oil stopped by walls or ledges can be pinned down.